The tool that turns a run's discharge binaries into NetCDF copies whatever floats it reads straight into the output. That includes NaN and infinity, which no successful run writes. Today a damaged or half-written dischargeHourly.bin, dischargeDaily.bin or dischargeHourlyMaxInDay.bin therefore turns into a NetCDF file that looks valid but holds garbage. The export should refuse such input and leave no file. The error should name the file, the hour or day, and the column and row of the bad cell, and it should say that the run failed or the file is damaged. This should match how the results page and gauge series report the same fault.

In writeFrames, each hourly frame, daily-mean frame and daily-max frame is read through DischargeGrid::readFrame. The only check is whether the read succeeds. The float values then go straight to nc.put. Nothing inspects them, so a NaN or inf from a failed run ends up in the NetCDF hourly, daily-mean and daily-max variables. The event maxima are written later in the same function, so a non-finite value probably also reaches them.

Other readers are getting the same check through a shared helper in results/discharge_value.h, called nonFiniteDischarge. It takes the file name, a frame unit ("hour" or "day"), the grid, the frame index, the file position and the value. It returns an optional error when the value is not finite. I want this export to use that helper too, so every tool gives identical wording, rather than writing its own std::isfinite loop. To keep the three call sites in writeFrames short, I'll add a small readFiniteFrame wrapper. It reads the frame, passes on any read failure unchanged, then walks every element of the span with its index as the position, and returns the first fault. Checking every cell, not just sampled ones, is the point here, since the whole frame lands in the output. The cost is one comparison per float, which is small next to the NetCDF write.

The error has to come back before nc.put for that frame, and it must be returned as writeFrames' own error rather than left for close. That way the existing rule holds that a failing input leaves no file. I'll update the doc comment on writeFrames to say that an unreadable grid or a non-finite value is the error. Each call must carry the right file name: dischargeHourly.bin with "hour", dischargeDaily.bin and dischargeHourlyMaxInDay.bin with "day".

Tests belong in the InputsThatMustFailLeaveNoFile table. One case puts a NaN in an hourly frame and expects "dischargeHourly.bin holds NaN in hour 30 at column 2, row 2: the run that wrote it failed, or the file is damaged." A second puts inf in the daily maximum and expects "day 2 at column 4, row 3". Between them they pin down that frame numbers count from 1, that column and row are worked out from the file position, and that the wording for NaN and for inf is fixed.